The scenery state keeps its object types, spray drops and queued leaves in bare arrays, each paired with a hand-kept count or ring index. Each use site repeats the bounds checks and wrap arithmetic, so it is easy to get one wrong. These should use the shared fixed-capacity list and ring containers that other systems are moving to. Behaviour must stay the same: a full type table ignores later types, new drops overwrite the oldest, and leaves past the per-frame cap are not drawn.

Today Scenery holds types with typeCount, drops with nextDrop, and leaves with leavesCount. addType checks typeCount against kMaxGameObjectTypes and increments it at the end. emitDrop indexes drops at nextDrop and advances it modulo kMaxSprayDrops. The leaves branch in drawAnimatedObjects checks leavesCount against kMaxLeavesPerFrame. drawDropsAndLeaves loops to leavesCount and then zeroes it. readGameObjectTypes, findGameObjectType and loadScenery all read or reset typeCount. I'm replacing the arrays with FixedList for types and leaves and Ring for drops. The headers move under platform/, so the includes and the container test point there. The same swap is happening in the particle system and quick effects, and using one pair of containers keeps the overflow rules in one place.

With these containers, add() returns null when the list is full, which keeps the early return in addType and the skip for leaves. push on the ring overwrites the oldest drop. clear() replaces the manual zeroing. types still supports operator[] for lookups by index. The container tests should cover ring iteration from oldest to newest across the wrap, writes through that iteration, an empty ring after clear, and removeIf keeping the order of the remaining items.